Protecting a folder can overwrite the folder's own desktop.ini when it can't be moved aside. Unprotecting reports success even when a marker is still in place or user entries are left stranded in the hidden content folder. Both should fail visibly and leave the user's files intact.

Today WriteMarker calls BackUpOwnDesktopIni. That helper ignores the result of moving desktop.ini to desktop.old, and then WriteAll writes the marker over whatever is at desktop.ini. If the move fails, the user's own file is lost. I'll make the backup return false when the move doesn't succeed, and make WriteMarker stop there. Instead of overwriting, I'll create the marker with WriteNewFile, so a desktop.ini that an existence check missed, or a link sitting at that name, stays untouched. RestoreMarker currently returns void, and its body becomes PutOwnDesktopIniBack. RestoreMarker will then report false when a marker still holds desktop.ini afterwards. Both contracts go in the header.

Callers need matching changes. RestoreAccessRights should return whether the content folder is gone. UnprotectFolder must fail before renaming to the plain name, so a second attempt still finds the stranded entries. It must also check RestoreMarker before calling progress.Finish. Tests should cover three cases. When the move fails, the original desktop.ini stays byte-identical and WriteMarker returns false. A pre-existing file at the marker name is never overwritten. If the content folder survives, unprotect fails and keeps the protected name.